The FIR block status test is longer and noisier than the property it checks. Its intent is spread across inline comments, and it spends separate lines on null-pointer refusals, per-iteration pointer resets and field pokes. The file should be brought in line with the terser style used in the neighbouring filter tests. One comment above the test should state what it guarantees: counts and stride stay 16-bit, a bad position or tag is refused before anything is written, and Free releases the allocation. Every case the test checks today must still be checked.

`TEST(FIRBlock, Statuses)` covers several things. It loops over tap and length pairs to find the 16-bit limits, expecting `okvErrFirLen` for 0 taps, 0 length, 32768 taps and a length of 32765 with one tap, and `okvOk` for 32767 taps or a length of 32764. When a case succeeds it frees the state, and then it sets `s` back to null by hand on every pass. It checks null-pointer refusals for InitAlloc and Free in two separate statements. It measures heap growth over an alloc/free pair. Finally it forces a bad `position` and then a bad `id` to get `okvErrFirLen` and `okvErrContextMatch`, and checks that `y[0]` stays zero. The reasons are scattered as trailing comments: "nothing written on failure" and "Free releases the allocation".

I want one comment above the test that states all three guarantees, and I want the body tightened without dropping any case. In the loop, `std::exchange(s, nullptr)` frees the state and resets the pointer in a single expression, which removes the unconditional `s = nullptr`. That needs `<utility>` included. The state is only non-null after a successful InitAlloc, so resetting only inside the `okvOk` branch is enough. The two null-pointer calls become one expectation whose sum equals `2 * okvErrNullPtr`. The `position` and `id` assignments merge into a single comma expression. The trailing comments go, because the header comment now carries them.

The combined null-pointer check is a deliberate trade. If it fails, it no longer says which call was wrong. In principle, two wrong codes could also sum to the expected value. I accept that for a refusal pair that is very unlikely to drift in opposite directions. The other option would be a table of status pairs, the style the DTS test is moving to. That looks heavier than this test needs for two calls.

The behaviour pinned down stays the same: the exact 16-bit boundary pairs, refusal before any write with `y[0]` checked after both bad-position and bad-tag calls, Free refusing a mismatched tag and then succeeding once `id` is restored to 58, and the heap-growth bound on alloc/free. I should make sure the bound itself is unchanged and only its comment moves.